The router cannot tell which worker process of a session sent a message on the worker socket. A connection's authentication proves only the session, and every worker of a session uses the same identity. So when a worker ends and a new one starts for the same session, a message the old worker sent but that has not yet arrived can be taken for the new worker's. It could then be relayed as the new worker's answer, or act on its close bookkeeping. Each worker message should be tied to the exact process that sent it, and ones from a finished worker should not count for its successor.

Today the ZAP handler checks a connection's user name and secret and answers with the bare session id as the user id. In handleWorkerMessage I read that User-Id back, parse it as a SessionId, and drop the message unless the session's workerIdentity() matches the routing identity. That stops one session's worker from posing as another's. It says nothing about which incarnation of the session's worker is speaking, because the identity is derived from the session alone. table.onWorkerMessage therefore gets only the identity, and the route table has no means to reject a message from a worker it has already replaced.

I want the proof of the process to ride on the authentication itself. When the handler accepts a connection, it looks through table.workers() for the pid whose session matches the user name and answers with "<session id>/<pid>". In handleWorkerMessage I split on the slash, parse the part before it as the session, and pass the number after it to onWorkerMessage as the sender. The table can then compare that against the worker it currently routes for the session. The routing identity cannot carry this, since it has to stay the session's fixed workerIdentity. Metadata set at authentication time is the only thing tied to the connection, so it is the natural place for the pid.

There are edge cases to handle. If the handler accepts but finds no worker for the session in the list, the user id stays empty. A message on that connection then has no slash and is dropped with the warning, which is the right result. The warning now prints the part before the slash; when there is no slash, substr(0, npos) prints the whole string. If the list holds more than one pid for the session, the loop keeps the last match, probably the newest, but I should check the list's order. The pid is read with std::atoi, which needs <cstdlib>.

Since the table now knows whether a close answer comes from the live worker, the area bookkeeping belongs inside it. I will drop the RecordArea action and Io::recordArea. Instead RouteTable takes an AreaLookup function at construction. The router passes a lambda that parses the id and calls ShmArea::identify. The table calls it when a worker answers its close, before the answer is relayed. The timing argument is the same as before: the core makes a new area under the id only after it has that answer. Keeping the lookup in the table also avoids a stale worker's late close answer recording an area through a separate action. The perform switch loses its RecordArea case, and RemoveArea's documentation now says the area is nullopt when none was found.

Two smaller changes go with this. AnswerEmpty now carries the held request rather than null, so the table hands requests back instead of silently dropping them; the router still sends nothing of them. isClose also parses with ParsePartialFromArray plus IsInitialized, so it treats a payload missing required fields the way the worker does, without the library printing a console line each time.

The route table tests need to follow. The "record" action name goes from the describe table. AnswerEmpty messages should not be printed. The script clock should track which pid stands behind each worker identity, so scripts can feed onWorkerMessage the sender. The key cases are these: a message from an earlier pid of a restarted session is not relayed as the new worker's; a close answer from the live pid looks up the area and leads to a RemoveArea naming that file; and a table built without a lookup never names an area for removal.